Reading the engine config file returns one value for both "not read at all" and "read, but with warnings". A caller cannot tell a foreign or wrong-version file from one that was cut short or held text where a number belongs. Separately, when the config file cannot be read but is something the player made, such as a symbolic link, a read-only file, a named pipe or a folder, the game should leave it exactly as it is. It should say clearly that settings will not be saved. A pipe must never stall the start.

Today config_read_engine_config_file returns 0 on every path except a clean read. That covers a missing session path, a file that is not found, a file of the wrong type or version, and a file that is read but cut short or has a bad number. Callers such as the fuzz harness and the tests can only treat the result as true or false. So "nothing was read" and "most of it was read, the rest kept its value" look the same. I want three outcomes: not read, read, and read with warnings. Every caller and test that compared the result with 0, 1 or a bool then has to be updated. Other callers of the reader still need a look, in case they treat the result as true or false.

The second problem is what happens around an unreadable file. As far as I can tell, config_keep_unreadable_file sets the damaged file aside so that write_edit_session_file can write a fresh one in its place. The player may have made that name a link into their dotfiles, or may have marked it read-only on purpose. Replacing a link with a plain file, or a read-only file with a writable one, undoes their choice. A folder or a pipe is not the game's to move at all. Worse, the reader opens the file straight away, and a named pipe at that name would block the start until something wrote to it. The current not-found message is also logged for any failure to open when no version was found, which can be misleading.

So before opening I look at the file with stat, following links. ENOENT keeps the "Could not find" message; any other errno is reported with strerror; anything that is not a regular file is refused without being opened. An open failure that found no version now reports errno instead of claiming the file is missing. For the keep and write steps, one helper decides whether the unreadable file stays in place. It uses lstat to spot a link, then checks the followed status for a non-regular file, then checks for read-only. Read-only means no write bit for anyone, or access denying W_OK. The mode-bit check matters because access succeeds for root, and a file with no write bits was still made read-only by someone.

I considered opening with O_NONBLOCK, or renaming a link's target instead of the link. The first still lets the game treat a pipe as a config file. The second moves files inside the player's dotfiles. Leaving the file alone, and saying once that settings will not be saved, is the least surprising choice.

Edge cases come next. A link to a file that does not exist yet is a first start. The followed stat gives ENOENT, the keep step should succeed, and the write should go through the link, leaving the link intact. A path too long to resolve reports ENAMETOOLONG. A link to a pipe counts as a symbolic link, since lstat is checked first.

The tests should pin down the exact error lines for each kind: link to a damaged file, read-only damaged file, pipe, link to pipe, and folder. They should check that every file at or near the name, including any .bad copy, is byte-for-byte unchanged with the same mode, and that the reader returns not-read while keep and write both return 0. Because a regression would hang, the read, keep and write run in a forked child under an alarm, and the test asserts that the child exits. The dangling-link first start gets its own check, and the existing short-file and bad-number tests move to the read-with-warnings result.